At start-up, every sprite or font picture that gets loaded is turned into an OpenGL texture right away. That includes pages and stages the first frames never show. Start-up is slower than it needs to be, and driver memory fills with power-of-two-padded textures that are roughly twice the size of the picture. A load should still fail as it does now on a bad picture. The texture, though, should be made only when the sprite is first drawn or its texels are read.

Today load_sprite_file decodes the picture, clips it to the texture limit and calls make_sprite_texture into r->texture straight away. The preload worker also builds region texels for sprite and font requests ahead of time so that this eager upload is cheaper. I will keep the decoded picture in the slot instead: a shared PendingTexture holding the image, the clipped width and height, the normal-map flag (always off for font slots) and the font flag. SpriteStore::texture(slot) then makes the texture on first use and drops the pending picture. texture_width and texture_height are still set at load time, so size queries keep working without an upload. The load must still fail on the same cases make_sprite_texture would have refused: width or height below 1, or no pixels. After such a failure the slot must be left freed.

Other code has to follow. free_sprite resets pending, and free_all counts a pending slot as occupied. alpha_mask and mipmapped_texture go through texture() rather than reading r->texture. holds_picture covers callers that only ask whether a slot is filled. Any other direct readers of r->texture probably need a look too. Texels prepared ahead for sprites are no longer used, so I drop the sprite and font preload texel work and fold font into sprite. Surfaces keep their single-tile texels. A test should show that a load then a draw gives the same texture as before, that a freed pending slot never uploads, and that bad pictures still fail at load.